When an item's detail screen is opened the way the app really shows it, pushed on a navigation stack inside the tab bar, a tall picture can push the item's name, "Buy Now" and the section tabs down under the app's tab bar. COMMENTS then cannot be tapped. Also, if the comments finish loading before COMMENTS is tapped, the "no comments" line can come out cut or covered once the page opens. The name, "Buy Now" and the tabs should always sit whole above the tab bar. The no-comments line should sit whole between the tabs and the comment box whenever the comments arrive.

Right now viewDidLayoutSubviews starts from tabBarTop_, the header's resting position. It only pulls the tabs upward while commentBoxShown_ is set, so that the comments page keeps room for its line above the box. Nothing bounds the tabs by the foot of the screen. Under a tall picture, the name, "Buy Now" and the tabs are laid out wherever tabBarTop_ puts them. Inside a tab bar controller, that can be under the bar. The existing shape test never catches this: it opens the detail on its own, not pushed in a stack inside a TabBarController, and it only checks the comments page after the tab is already open.

I want one lowest allowed tab position that always applies. It is the view height minus the bottom safe-area inset, minus top, minus kTabBarHeight. While the box shows, it gets tightened further by the box constraint. The final value is then max(EXPAND_TOP_OFFSET + TABBAR_HEADER_DISTANCE, min(tabBarTop_, lowest)), so the existing floor still wins on a screen too short for both. I prefer this to a second clamp in a separate branch, because it keeps a single expression for where the header may sit. This assumes the tab bar's height reaches the detail through its bottom safe-area inset, which is probably how the tab bar controller passes it to children, but that still needs a look.

The second problem is timing. If the comments come back before COMMENTS is tapped, the empty-state line is placed while the comments page has no height. When the header rises and the page grows into a strip, EmptyStateLine does follow changes to a scrolling host's insets, but not to its frame, so the line keeps its stale spot. I'll give EmptyStateLine a hostResized() that re-places the line only if it is showing. viewDidLayoutSubviews will call it right after it updates the comment table's bottom inset. I could re-place the line on every layout from inside the detail controller, but that would reach into the line's internals, and the line is the one that knows its room. A unit test on EmptyStateLine should cover the case directly: a zero-height table with a bottom inset, the line loaded with nothing, then the frame grown to a strip just taller than the line. After hostResized the label must lie within the strip above the inset.

The screen test turns into a parameterized suite over picture shapes. It covers portrait, landscape, square and very tall pictures, each crossed with whether the comments arrive before or after the tap. The test pushes the detail onto a NavigationController that sits in a TabBarController. It holds the comments reply with a HeldReply, so the order of arrival is under the test's control. It first asserts the request was made.

Before tapping, the test checks that the title, the Buy Now button and the tab strip each lie between the top of the detail's view and the top of the tab bar. It then asserts that tapping COMMENTS really changes tabBarIndex to 1, so a covered tab fails loudly instead of silently. With the page open and the header still collapsed, the test checks three things. The line starts at or below the tab strip's bottom, a tighter bound than the old page-top check. It ends above the comment box. The box itself ends above the tab bar. The line must also be at least 20 high.

A PrintTo and a name generator keep the cases readable in failures. The ostream include is needed for PrintTo.